Two tests each hand-roll the same setup to simulate a full disk: they cap the per-file write size, ignore the size signal, run an action and then restore both. Move this into one shared place so it is written once, restores consistently, and can be reused by other tests.

Today PrintTest.FailedWriteKeepsTheOlderFile reads the current RLIMIT_FSIZE with getrlimit and lowers rlim_cur to 2000. It sets SIGXFSZ to SIG_IGN so that an oversized write fails instead of killing the process. It then triggers the print action and restores the limit and the signal. DocumentTest.AWriteRefusedAtTheDiskKeepsTheOldFile repeats the same dance with a cap of 8 around GuardaComo. Both tests need sys/resource.h and csignal only for this. The duplication is the problem, and any fix to the restore logic would have to be made twice.

Both fixtures probably derive from FormFixture, so I put a static ConLimiteDeEscritura(bytes, action) there, taking a std::function. The bytes and the action are the only things that differ between the two tests. I keep the ASSERT_EQ checks inside it, but an ASSERT in a helper only returns from the helper, not from the test. The caller then goes on to its own assertions on mensajes or the file bytes, which still catch a missing failure. Afterwards the two tests drop their now-unused includes. Their expectations stay the same: the old file survives and a message reports the failure.